On X11, a snapshot that includes the window's frame sometimes shows the old caption in the title bar rather than the one the window just asked for. The grabber waits for the window manager to redraw the frame after the caption property changes, but that redraw can belong to the new shape and come before the new caption is painted. Without the damage extension, the caption is not waited for at all. The picture should show the new caption whenever the window manager draws one, and the wait should still give up within a fixed time when it does not.

Today the X11 grabber covers two things at once. It watches root damage to learn when the hidden camera button's square has been drawn over. It also selects property changes on the window, so that a change to _NET_WM_NAME sets m_captionAsked. Any damage inside the frame region after that sets m_captionDrawn. If the caption does not come within CaptionMaxMilliseconds, m_captionShows is cleared and the grabber stops waiting for the caption on later snapshots. The weak link is the assumption that frame damage after the property change is the new caption. The window manager may redraw the frame for the new shape first, and the caption only afterwards. A single slow caption also switches the wait off for later snapshots, until one of them happens to see the frame drawn after a caption change. On the path without damage, only waitUntilUncovered runs, so the caption is never checked.

I would rather read the title bar itself, the same way the button's square is already read. The request should carry what the new caption looks like in its bar (request.caption, a CaptionBar) next to the painted button (request.button). The grabber then reads that strip until it shows the caption, or until time runs out. This drops the PropertyNotify selection, the interned wmName atom, m_window, and the three caption flags. Damage stays, but only as a cheap signal for the square. Keeping the event-driven approach and trying to tell which frame redraw carries the caption would just move the guess somewhere else.

The polling rules, with their timings and the button comparison, should not be private to this file. The portal grabber has its own fuzzy showsButton, and the local exact-colour showsButton duplicates it. I plan to move both waits, the uncovered wait and the caption wait, into shared settle code that works on plain pixel buffers (ScreenPixels, PixelRect). That code reads the screen through a small interface: a read function, a sleep, and a clock. The X11 side supplies settleScreen. It reads through readSmall and converts with screenPixels. It sleeps with a plain QThread::msleep followed by m_sync, keeping the existing reason for not running a nested event loop: held keys would later be read with the wrong modifiers. The constants go with the rules. A readPixels override lets the layer above read screen areas through the same grabber.

A few edge cases need care. The bar rectangle is clipped to rootRect, as the square is, so a title bar partly off screen is still read in the part that shows. In waitForChange, the caption wait gets whatever remains of CaptionMaxMilliseconds measured from the start, clamped at zero, so a slow uncovering does not double the total. The fallback after a timeout still calls waitUntilUncovered with the time that is left. With no damage extension, grab runs the uncovered wait and then the caption wait, each with its own limit.

Other places need to follow. GrabRequest has to replace buttonPainted with the button and caption descriptions. squareShowsButton calls the shared showsButton with an offset. The portal grabber switches to mostlyShowsButton on converted pixels. QtScreenReader gains read and passes HiddenButton and CaptionBar through. I still need to check the code that builds the CaptionBar to confirm the bar coordinates are root coordinates.

Tests should exercise the shared waits with a fake screen and a fake clock. The uncovered wait should return only once the square differs from the button and holds still across two reads. The caption wait should return as soon as the bar matches, and give up at its limit when it never matches. A case where the frame changes without the caption must keep waiting. Both waits must return at once when the area is empty.